The end-to-end test for the real question box is flaky and can leave the machine in a bad state. It picks an X display number from the process id without checking whether another X server already holds it. It treats the socket file appearing as proof that the server is ready. If an assertion fails while the box is still waiting for an answer, the test can hang and leave Xvfb running with its socket and lock files behind. The test should use a display nobody holds, wait until the server actually answers, and always clean up after itself.

Right now the test computes the display as 90 plus the pid modulo 100 and starts Xvfb on it straight away. It then waits up to 20 seconds for /tmp/.X11-unix/X<n> to exist. Only after that does it launch CleanConfig asynchronously, and xdotool then searches for the window titled "Vistrel看图". There are three weaknesses. First, if a leftover or unrelated X server already owns that number, our Xvfb fails to start, but the stale socket still satisfies the wait, so the test talks to the wrong server or none. Second, the socket existing does not guarantee the server accepts clients. Third, nothing tears the server down on an early ASSERT failure. The std::async future's destructor blocks until CleanConfig returns, and CleanConfig only returns when the box is answered, so a failed assertion can wedge the test forever.

For choosing the display, I scan upward from the same pid-based start until /tmp/.X<n>-lock is absent. The lock file is the X server's own claim on the number, so it is a better signal than the socket. A scan with no upper bound is acceptable because some number will be free. There is a small race with another process grabbing the same number between the check and the launch. I accept that, because the readiness probe below will at least surface it clearly.

For readiness, I replace the file check with polling `xdotool getdisplaygeometry` until it exits 0, within the same 20s. The probe uses the RunOptions already built for the other commands, so that block has to move above the readiness wait. The failure message should say plainly that the X server did not come up. The async CleanConfig call must start only after this point, since there is no point showing a box before a server exists.

For teardown, I add a small local struct whose destructor kills the Background and removes both the socket and the lock file. I declare it after the future, so it is destroyed first. Killing the server then ends a box that is still waiting, which lets the future's destructor return instead of hanging. Removing the two files keeps later runs from seeing a phantom claim. Xvfb may remove them itself when killed, but std::filesystem::remove simply returns false for a missing path, so an explicit remove is harmless.

The test should still check that the window is found, that the screenshot succeeds, and that pressing yes resets the config. What changes is that any failed assertion now ends quickly and cleanly rather than hanging. I also wrap the long `import` call onto two lines for width.